Three of our test files each carry their own private copy of the same small routine that reads a whole file into a string: one calls it readFile, the other two call it slurp. They are identical today, but nothing keeps them that way. Many assertions depend on this routine returning the file's exact bytes, such as "the file is byte-identical" and "reading never touches the file". I want one shared way for tests to read a file's contents, used everywhere, so those byte-for-byte checks all rest on the same behaviour.

Right now the settings store test, the multi-process store test and the quillet-defaults tool test each define a helper in their anonymous namespace. It opens a std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The settings store test names it readFile, and the other two name it slurp. Every "before versus after" comparison in these suites goes through it. That includes the unwritable-folder case, the full-disk case, the corrupt-file-kept-aside case, the killed-writer case, the non-UTF-8 refusal and the bad-JSON refusal in the tool test. The tool test also uses it to read the captured stdout and stderr files after std::system returns.

The problem is duplication of something load-bearing. These tests assert that a failed write leaves the settings file byte-identical. If one copy ever drifted, for example by dropping std::ios::binary or by trimming a trailing newline, that suite would measure something different from the others, and nobody would notice. Three names for one operation also make the suites harder to read side by side.

I'll put a single helper in the test support area, next to support/temp_xdg.h, which all three files already include. It goes in a quillet::test namespace so it doesn't collide with anything in quillet proper. In each file I replace the local definition with a using-declaration inside the existing anonymous namespace. That keeps call sites short and still makes clear where the function comes from. I'd rather do this than pick one file's copy and include that file's internals elsewhere, or leave the copies and add a comment asking people to keep them in sync. Neither of those actually prevents drift.

The shared helper has to keep the current semantics exactly. That means binary mode, no newline translation, and the whole stream with nothing stripped. The non-UTF-8 test writes bytes like \xE9 and \xFF, and the corrupt-file test compares garbage verbatim, so any text-mode conversion would make those tests lie. Today a file that can't be opened yields an empty string rather than an error. Some tests may probably rely on that, for instance when a tool run produces no output file content. So the shared version should behave the same on a missing or unreadable file rather than throwing or asserting. I also have to be careful about includes. The settings store test still uses std::ofstream in writeFile, and the process test still uses std::ofstream for the filler file and for writing the unreadable file. So <fstream> has to stay wherever it is still used, even after the local readers are gone.

Beyond the header and the three call-site swaps, the test build probably needs the new support file visible. If it is header-only, the include path that already finds support/temp_xdg.h should suffice, but I'll check how the support directory is wired into the test targets. Any other test that grew its own copy of this reader under yet another name should move over too, which means a quick search of the tests.

Since this is a refactor of test code, the main check is that every existing test still passes unchanged, including the fork-based StoreProcesses cases, which call the helper from child processes. If I add a direct test of the helper, it should pin down three things: a file containing a NUL, \r\n and high bytes comes back byte-for-byte; an empty file gives an empty string; and a nonexistent path gives an empty string without failing.